The engine quick view in the live data menu shows one fixed page of five values: engine speed, coolant, battery, speed and long-term fuel trim. Every other engine value can only be reached through the measuring groups or the selection. The quick view should page through several groups, the way the measuring groups already do. The groups should form a ring, so paging past the last one comes back to the first. Every group should have the same number of items, because the shell keeps a live screen only as long as its item count stays the same.

Right now LiveDataMenu passes one inline list of five name IDs to ArvenaLiveQuick under "engine-quick". The groups for ArvenaLiveGroups are four groups of unequal size: four, four, four and three. ArvenaLiveQuick is being changed to take a vector of groups that page as ArvenaLiveGroups does. The header comment also now says that groups on one screen should have the same number of items, because the shell keeps a live screen only while its item count stays the same. So both lists here need rework. Unequal groups would probably make the shell drop and rebuild the screen on each page, which breaks paging.

I'll regroup the same fifteen items into three groups of five for the measuring groups. Five is chosen because 15 splits evenly into three groups of five. Padding the three-item group instead would mean inventing filler items. The quick view gets its own static set of three five-item groups. The first group stays the current list, so the first page still starts with D_RPM and ends with D_LTFT. The other two groups hold the remaining ten items. I keep the quick groups separate from the measuring groups because the quick view's first page has a different emphasis. The selected flags are per item and don't depend on grouping, so they stay as they are. Other callers of ArvenaLiveQuick, such as the airbag menu, must wrap their single list in an outer brace so it becomes one group.

The test should page the quick view next, previous, previous, then back. It should check that the first group begins with D_RPM, that next gives a different group, and that returning gives the first group again. It should check that the second previous wraps to a group different from both the first and the second. Every group should have the size of the first.